The queue tests leave the monthly purge unpinned. Nothing states which entries survive it: pending ones, decoys that still pass its check, entries that have occurred or were aborted, a country acting on itself, or an out-of-range popularity hit. The purge's test is looser than the executor's, and that difference is exactly what could break without anyone noticing. The small-leadership-hit test also checks only one case that gets queued. I want tests that fix the purge's keep-or-drop outcome, its time order and its clamping, plus a second queued leadership-hit case.

The leadership-hit test already shows that a hit whose share of the U.S. LER is small is written straight to the U.S. summary, and that -50 is big enough to be queued, so AddQueueEntry returns 0. A case just above the cutoff is missing. At LER 0.495, a -10 hit gives 0.495 × 0.1 = 0.0495. That is not below 0.01, so AddQueueEntry should return 0, queue the entry and leave LER at 0.495. I add that case to the same test.

PurgeQueue has no test of its own. Its check is looser than the one the executor runs: an action of a country on itself stays in the queue. A hit outside the allowed range is clamped in place rather than dropped. I write a table-driven test where each row gives an event type, code, acting and victim country, record status, whether the row should survive, and the code expected afterwards. The rows are a pending country action, an ET_PLAYER_ACTION decoy, entries marked RS_OCCURRED and RS_ABORTED, a country acting on itself, an ET_SOCIAL_ACTION decoy with code 0, an event of type 11 with code 1, and an ET_POPULARITY_HIT of -150 that should come back as -100.

I don't send these entries through AddQueueEntry, because it would turn some of them away or change them. Instead I write them straight into QSTUFF_Queue with rising times and set RecordStatus by hand, the way the executor and the loader leave them. After the purge I look up each row with FindQueueEntry, using codeAfter so the clamped hit is found at -100. For that lookup I pass -99 as the last argument, which is probably a wildcard, though I still need to confirm that in FindQueueEntry.

The test pins down three things. Each row is present or absent as expected. Kept rows come out at indices 0, 1, 2 and so on, in their original time order, so the purge compacts the queue without reordering it. QSTUFF_QueueCount ends up equal to the number of kept rows. The names I give the type-11 row and the social-action decoy come from what the purge is meant to reject. I should check them against the event-type constants before relying on those descriptions.